The command-line parser in parseHostOptions has grown into one very long loop body: every option, from simple switches like --help to --keys with its "@file" form, sits in a single chain of branches with its own early return. It is hard to read, hard to review, and each new option makes it longer. I want the parsing split into smaller, grouped pieces (machine and run settings apart from inputs and captures) while every option, accepted value and error message stays exactly as users see them today, including the unknown-option message.

Today parseHostOptions walks the arguments, passes program words through translateWord, and for everything else splits the word at the first '=' into name, value and a hasValue flag. A small needValue lambda just returns hasValue. Then a single if/else chain handles every option, and each refusal does `return fail(...)` with its message. The five switches (--help, --version, --headless, --no-window, --audio-report) match only without a value, so something like "--help=1" falls through to the final branch and is reported as an unknown option.

The cause of the trouble is plain size: one function owns word splitting, value checks for thirteen valued options, file reading for --keys, and the unknown-option fallback. I will pull the word split into a small struct and function, and split the options into two helpers: one for the machine and run (the switches, --rtc, --limit, --conv, --xms, --umb, --sb) and one for inputs and captures (--wav, --trace, --record-keys, --video, --video-size, --keys, --shot). The --keys body, with its "@" file reading through readInputFile and HostOptions::kLargestKeyFile and the call to parseKeyScript, becomes its own helper that returns an error string, empty on success. The switches become a table of names and member pointers to bools, which removes five near-identical branches.

The helpers cannot call fail themselves without dragging the ParseResult type into them, so each returns whether it recognised the word and fills an error string when the value is refused. The loop then reports unknown when neither helper claims the word, and otherwise fails with the error if one was set. I prefer this over a map of option names to lambdas: the grouping keeps related messages together, and the two-helper chain keeps the fallback to "unknown option" obvious.

The edge cases are where behaviour could drift. With a value, a switch must still not match, so the table loop checks !hasValue and a miss falls through both helpers to the unknown message, as before. Some branches now write into o even when they set an error (for example --xms assigns from value, and --video stores the path and sets headless); that is harmless only if the failing ParseResult is never used for its options, which probably holds but I should check what fail builds. For --rtc, --limit, --conv, --umb, --sb, --video-size and --shot, where a value is refused I use value_or or a guarded assignment so the old value is kept. One subtle point: the old code failed whenever parseKeyScript returned no events, even with an empty error; the new code only fails on a non-empty error string, so I need to confirm parseKeyScript always fills its error when events is empty. Since the loop still stops at the first error, the order in which problems are reported is unchanged.

Elsewhere, the note parser's length constant gets a more specific name, kLongestNoteName, so it reads clearly alongside the other limits; its value and use stay the same. No callers of parseHostOptions need to change, since its signature and result are untouched.

Tests should pin the messages word for word for each refused option, "--help=x" and an unrecognised option giving the unknown-option text, --keys with no value, with "@" and an empty path, and with an unreadable file, --video with an unsupported extension, and a clean run showing that each valued option lands in the right HostOptions field.